The project status check can take another run's output for this project's own. It compares each calculated file (.mte, .egn, .elv for polyads; .mte, .tir, .prd for transitions) with a stamp kept in whole seconds. Another project in the same folder may have polyads with the same names and rewrite one of those files within the same second. The check then still reports the file as current, and the wrong results are used. Such a file should lower the status as any changed file would. A file merely touched back to the time it already had should still count as the project's.

Today VerifyProjectStatus reads each calculated file's modification time through FileModificationTime and compares it with the stamp on the polyad or transition: m_tMte, m_tEgn and m_tElv, or m_tMte, m_tTir and m_tPrd. Only whole seconds are compared. The writers work the same way. WriteEnergyLevels and WritePredictions read the new file's time and put it into the stamp with SetTime, and RecordStepResult does the same and sets the modified flag itself. So a file that a second project in the folder rewrites, for example probably half a second later within the same second, is indistinguishable from ours. That is quite possible when two console fits share a folder, and the status stays at final over files that are not ours.

I could carry sub-second times in the stamps. But the stamps are what the document saves, so that would touch the project file's format, and a time alone still says nothing about who wrote the file. Instead the document keeps, beside each stamp, the exact version of every calculated file it wrote or took in, in a KnownFileVersions member, m_fileVersions. Everything goes through two calls. RecordFileStamp records the file, puts its whole-second time into the stamp with SetTime, which marks the document modified only when the stamp changes, and returns false when the file is missing. FileMatchesStamp asks whether the file is still the version that stamp stands for. The writers, RecordStepResult and the place in the check where the .mte stamp is taken from the parameter step all switch to RecordFileStamp. Every stamp comparison in the check becomes FileMatchesStamp.

There are edge cases. A file touched to exactly its recorded time must still match, so the version has to survive that. I still need to check that KnownFileVersions identifies a file in a way a same-second touch does not disturb, while a file deleted and written anew does differ. Files the document never recorded, such as those present right after it opens a project file, probably have to fall back to the stamp alone. I keep the existing behaviour in the .tir branch, which moves m_tTir to the file's time before lowering. The .elv branch still uses FileModificationTime for the file's existence.

The lowering rules do not change, only what counts as a mismatch. In the test fixture, the transition's own status follows its polyads. A new .mte or .egn in P1 takes T down to 1 or 2. A new P0.egn puts P0 at 2 and T at 2. A new P1.elv lowers P1 to 3 but leaves T at 4.

The test goes case by case over the files. Each time I record every file's stamp and expect the statuses {4, 4, 4} and an unmodified document. Then I set every file to the time it has and expect the check to return 1 with statuses unchanged. Then I replace one file with another run's content at its stamp plus a sub-second offset and expect the table's statuses for P0, P1 and T.